The pin classes in the plugin SDK write their fixed-width integer types without qualification (int32_t, uint8_t) in every pin signature: datatypes, directions, ids, block positions, raw sizes, MIDI byte pointers and the control-pin template parameters. Through <cstdint>, only the std:: names are guaranteed. Whether the global names exist depends on the toolchain and what else happens to be included, so a module that includes these headers may fail to build somewhere.

The pin headers, their definitions and the code that uses them should name the standard types the portable way. The interface rules should say so too. Behaviour and binary layout must not change.

Today every pin class in this header spells its integers as bare int32_t. That covers the pure virtual datatype() and direction() in MpPinBase, getId, id_, emitRawValue and resolvePosition, and AudioInPin::sampleAt with its -1 default. It also covers AudioOutPin::announceStreaming, MidiOutPin::sendMidi (which also takes a bare uint8_t pointer), the raw-value operations of MpControlPinBase, and the two non-type template parameters Direction and Datatype of MpControlPin. This works only because something puts int32_t into the global namespace. The standard promises that for <stdint.h>. For <cstdint> it promises only the std:: spellings. The code is therefore relying on the library rather than the language.

The interface header's own rules already describe arguments as fixed-width integers and enumerated values as plain int32_t constants. Its constants, such as MP_OK, MP_DT_AUDIO and MP_IN, and the MpGuid fields are being moved to std::int32_t, std::uint32_t and the like. The pin layer is the next consumer, and it should follow the same spelling. Otherwise one file says std:: and the next does not. I want that consistency across the interface header, this pin header and its source file, the GUI pin header and the tests.

I could include <stdint.h> instead, or put using std::int32_t declarations in the header. Either would fix the build with far less churn. But a using-declaration in a public header injects names into the global namespace of every module that includes it. That is exactly the kind of quiet dependence I am removing. <stdint.h> works, but it is the C compatibility header, while the rest of the SDK is written against <cstdint>. Explicit qualification costs some line width and makes nothing implicit. I still need to check that this header, or something it includes first, actually brings in <cstdint>. Otherwise the std:: names are no more guaranteed than the global ones.

The type identity matters for edge cases. Where both spellings exist they name the same type, so each override, such as AudioInPin::direction or MpControlPin::assignRaw, still matches its base declaration. The vtable order and signatures at the interface stay identical. In MpControlPin the template parameters become std::int32_t. The constraint requires(Direction == vexa::MP_OUT) compares against a constant that is itself std::int32_t, and instantiations like MpControlPin<float, vexa::MP_IN, vexa::MP_DT_FLOAT> keep working. Default arguments of -1 for block positions are unaffected, and so is resolvePosition's -1 sentinel.

The out-of-line definitions must change in step so that the spellings match the declarations. Those are MpPinBase::resolvePosition, MpPinBase::emitRawValue and AudioOutPin::announceStreaming in the source file. The GUI pins change the same way, covering the callback member-pointer type and receiveRaw, as do the doc comment listing MpGuiPin's value types and the interface header's comments. The test modules should change too, for example the std::int32_t mode pin, the constructor argument, subProcess and onMidiInput. That way they compile under the same discipline and act as a check on it. Other SDK headers and example modules probably have bare uses as well, and they still need a look.

Since no behaviour changes, the tests I care about are the existing ones: pin registration, control-pin updates, MIDI forwarding and stream-state announcements must pass as they do now. The useful extra pin is a build that omits <stdint.h>-style global names, if the toolchain allows it. Failing that, a grep-style check for unqualified int32_t and uint8_t in the SDK headers would keep them from creeping back.